The FlexIO manager and its configurator find the message router through a process-wide singleton, and when none is installed they quietly skip posting or fall back to other paths. This ties them to global state, makes it hard to give each test its own router, and lets a missing router go unnoticed. The router should be passed in explicitly when the manager and configurator are made. It should always be there, and it should outlive them.

Today CQZTFlexIO looks up MessageRouter::Instance() in two places. RunWorker uses it to build the WakeBatch around ProcessBatch. DispatchPacket reads it before looping over dispatchTargets_. There it only throttles with WaitUntilPendingBelow when the pointer is non-null, and then it calls the free PostMessage anyway. So with no router the throttle is skipped, and the post goes to whatever router the free function finds, which is probably the same global. The configurator repeats the pattern. It caches Instance() at construction, and OwnRouter() compares that cache against the current instance before each use. It also has a separate headless path for device events. All of this exists because the router might be absent or might change.

I'll have the CQZTFlexIO constructor take a MessageRouter& and store it in a router_ reference member. The header will say the router outlives the manager. RunWorker will hand &router_ to WakeBatch. DispatchPacket will call WaitUntilPendingBelow and PostMessage on router_ directly, with no null check. The early return when the wait is stopped stays, and so does the comment about refused posts freeing their copy. I prefer a reference to keeping a nullable pointer, because a pointer would carry the "maybe none" branches forward. The configurator has to change with this. It receives the same router, passes it to the worker, and registers its window in the initializer list. OwnRouter() and its headless fallback go away. Every caller that constructs either class also needs updating. Tests should build both classes with a local router and check three things: the packets land on subscribed windows through that router, the high-water throttle stops cleanly when the stop event is set, and nothing touches the global instance.